The add-bearing-line benchmark only runs at one list size. That cannot show whether adding a line stays constant-cost or still scales with the list. It should also run at a much larger size. Its description should say the area reads one entry rather than walking the whole list.

BM_AddBearingLine currently runs only at Arg(100000), for 50 iterations in milliseconds. Its comment says the area walks the list. That describes linear work per added line. The area update is probably being made incremental, so that one more line reads one entry, and that needs checking against the area code. With a single size, a constant cost and a linear one look the same. So I want a second argument ten times larger, 1000000, with the same unit and iteration count. Then the per-iteration times can be compared: a flat cost means the area no longer walks the list.

The comment also needs correcting. It should say one entry is read for the area. It should also note that n grows by one each iteration, because each click adds a line to the list the benchmark built. With only 50 iterations that drift is tiny against either size. I am splitting the registration across lines because it is getting long.